The resource archive's index is not kept per Application. When a second Application starts in the same process, resource lookups can be answered from the first Application's archive, or from an index whose Java arrays that Application's collector does not know about. Each Application should read its own archive once, on its first resource lookup, and keep that index with its other statics so the collector keeps the index alive.

Resource lookups go through javax_microedition_io_ResourceInputStream. The index it builds is an archive File, an array of entry names, and parallel int arrays of offsets and sizes. It probably lives in process-wide storage today, which I still need to confirm. Either way it is not in the per-Application StaticClass block. So it outlives an Application::close, and the garbage collector does not scan it as roots. The fix is to give the index a statics struct next to the Calendar, System and Runtime ones. It holds archiveFile, entryNames, entryOffsets and entrySizes, and declares all four in referenceFields() so they join the block's root count. It also has to go into the BlockStatics list, into a StaticClass member, and into allStatics(), so the roots are counted and the fields are set up with the block.

archiveFile doubles as the "already read" flag. It is set even when the archive is refused, and in that case the arrays stay null. That keeps the "cannot be opened" message logged only once and stops the archive from being read again. A test should run two Applications in a row, each with its own one-entry data.bar. For each one it should check three things: archiveFile is null before the first getResourceAsStream, the entry reads back that run's own text, and afterwards entryNames has length 1 and entrySizes[0] matches the text's length.